The Cipher tests, like much of the codebase, are wrapped to a narrower line width than the project's formatter now uses. Reformatting a file then produces unrelated whitespace churn. The tests should be laid out to match the current formatter output, with no change in behaviour. That way formatter checks pass and future diffs stay focused on real changes.

The two loops in the Cipher tests, RoundTripsCredentials and TextThatIsNotCipherOutputFailsClearly, build their initializer lists of QString inputs. Those lists are broken across lines at a narrower column than the formatter now produces. The same layout turns up elsewhere: in the SqlQuote tests, in the ChangeHash test, in the date parsing and field coercion code, and in the wire-matching helpers. Apparently the column limit was raised, so the formatter joins the lines there too. Editing by hand to some other width would only drift again. So I let the formatter decide the layout: the first loop's braced list moves onto its own continuation line, and the second loop's list is rewrapped into two lines.

The bounds checked do not change, so the whitespace-only edit is all there is. The loop bodies, the inputs, including the odd good.left(good.size() - 32 + 0) expression, and the expectations all stay exactly as they are. A test does not need to pin down anything new. Running the existing suite and confirming that the formatter reports no further changes is enough.